Plain-text books in UTF-8 decode slowly. Today UTF-8 is treated like any other multi-byte code page, so every non-ASCII character goes through an ICU converter call, one character at a time. UTF-8 is by far the most common encoding for such books, so this matters. I want UTF-8 decoded quickly but with exactly the same result as converting the whole text with ICU, including how invalid and truncated sequences turn into U+FFFD. More generally, single bytes in any lead-byte code page should be able to take the fast table path.

At present `CodePageDecoder` sorts a converter into three kinds. Escape-driven types become `Stateful`, anything whose `maxBytes_` is above one becomes `LeadByte`, and the rest become `SingleByte`. UTF-8 lands in `LeadByte`, so its non-ASCII characters are decoded by resetting the converter and calling `DecodeWithConverter` on up to `maxBytes_` bytes. `BuildTables` records lead bytes, meaning bytes that ICU reports as `U_TRUNCATED_CHAR_FOUND`, only for `LeadByte`. On the plain-decoder side, the inline fast path serves only single-byte pages and little-endian UTF-16. Every lead-byte page, even for plain ASCII, drops into the slow path.

I'll give UTF-8 its own kind, chosen when `ucnv_getType` reports `UCNV_UTF8`, and decode it by hand. ASCII returns directly. Anything else goes to a small static decoder that follows the Unicode ranges for well-formed UTF-8. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The second byte is narrowed after E0, ED, F0 and F4, which excludes overlongs, surrogates and values above U+10FFFF. On failure I return U+FFFD and consume the longest prefix that could still have become a character, the way ICU does. That means a bad lead byte (80–C1, F5–FF) costs one byte, and a bad continuation ends the sequence before that byte. Running out of input also yields one replacement for the partial prefix. A generic table-driven lead-byte scheme would not capture these second-byte ranges, which is why I write a dedicated decoder rather than reuse the lead-byte machinery. `BuildTables` then has to mark lead bytes for every kind other than `SingleByte`, so that the UTF-8 lead bytes are recorded. This also covers `Stateful` now.

For the plain decoder, `Configure` will mark lead bytes as well as reserved units as `kSlowPath` in the table. Mode splits into `LeadByte` and `Stateful`, and `DecodePlain` moves inline into the header. That lets lead-byte pages, UTF-8 included, serve single bytes from the table, except at a position where a pending second unit is waiting. I cap the UTF-8 decode at four bytes myself. The caller's window, though, is sized from `MaxBytes()`, and I still need to check that the number ICU reports for UTF-8 leaves room for a full four-byte sequence. If it doesn't, valid supplementary characters would come out as replacements. Code points above U+FFFF come back as `char32_t`, and I'm relying on the existing pending-unit path to split them into surrogates.

The test should decode random byte soup one character at a time for several code pages (65001, 932, 936, 949, 950, 54936, 1251, 874, 1255). It should compare the result with ICU's whole-text conversion, after dropping units 1 and 2 and applying `RemapSymbolFont`. For UTF-8 I'll append well-formed sequences of every length plus the tricky cases: an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), an overlong E0 80, and an overlong C0 AF.